The sweep test checks that every interceptor forwards its arguments and records exactly one call under its own id. It only holds up for a 32-bit capture. The checks read each field's width and offset, and the fixed payload size, straight from the generated API description, which assumes 4-byte pointers. The region base is read as a 32-bit value, and argument positions follow the 32-bit stack layout. On a 64-bit build the expected records come out wrong. The test should work at the capture's own pointer width and should prove that pointers really use the upper 32 bits.

Right now CheckPayload takes the payload layout straight from the description. It uses api->fixedSize for the fixed part, and field.offset and field.width for each field. ExpectedResult takes the whole FieldDescription just to read its width. The base of the patterned regions comes in as report.U32("sweep", "base"). Argument positions come from sweep::StackOffsets, which adds up StackBytes per parameter class. All of that is the 32-bit picture. Once a pointer or size is 8 bytes, the offsets after it shift, the fixed size grows, and a 32-bit base cuts the pointer values off. On x64 the test would compare the wrong bytes, or quietly test only pointers that fit in 32 bits.

The layout at a given pointer width should come from one shared place, not be recomputed in the test. I'm pulling in controller/reading/PayloadLayout.h and using kestrel::FixedSizeOf(*api, bits) and kestrel::PlaceOf(*api, i, bits). PlaceOf gives each field its width and offset. That keeps the test in step with the reader that decodes real captures, so a layout bug shows up in both places or in neither. I could patch the widths by hand inside the test, doubling pointer fields. But that would copy layout logic, and the copy can drift from the reader. The bit count is a constant equal to sizeof(void*) * 8. That holds because sweep_app is built at the same width as the test binary, and I'll say so in a comment, since it's an assumption and not derived from the capture.

ExpectedResult then only needs the width, so I'm changing it to take a width. The wglGetProcAddress zero case and the float-result case stay as they are, just sized by that width. The data-block check subtracts the new fixed size in place of api->fixedSize. Everything else there stays the same: the rule that a description without a block has no trailing bytes, the kRegionBytes bound, and the comparison against RegionBytes.

Several other parts have to move with this. The base becomes a std::uint64_t read with report.Address, and CheckPayload and sweep::Arguments take a 64-bit base. The argument builder now writes every value into a slot sized by its class and fills the rest with 0xCC. Narrow values used to carry their garbage inside the value itself. Now they are real narrow types, and the filler is what ensures only the value's own bytes reach the record. There is also a new 'z' class handled like 'i'. StackOffsets becomes ArgumentOffsets and delegates to ArgumentOffset per parameter, so positions follow whatever layout CallShapes.h defines. The JSON sibling test gets the same treatment: Values, Added and its ExpectedResult all take the width explicitly.

There are some edge cases. The 'p' parameter whose field is not a Pointer still takes its separate branch, which I'm leaving alone. Results of functions that return a fake string are still skipped, because this process cannot know that address. Multi-count fields use place.width times field.count, so arrays of pointer-sized values scale too. The byte slice for got must use place.offset, or the fields after the first 8-byte one are read from the wrong spot.

The test also has to prove that it exercises 64-bit pointers. On a 64-bit build I'll assert that base >> 32 is non-zero. Without that, a base in the low 4 GB would let 32-bit truncation go unnoticed and the sweep would pass without testing anything new. On a 32-bit build that check is skipped, and the rest of the test should behave as before, given that the shared layout at 32 bits matches what the description already said.